Batch mode answers every leak line the slow way. Each line goes through the full argument and option handling and the generic JSON writer, and the gas and units are set up again even when they repeat the line before. Large batch files of ordinary leak lines therefore take far longer than the calculation itself needs. The common line should be answered faster, reusing gas and units between lines. The output must stay byte for byte what it is today for every line: ok, stopped, out-of-range, unknown-gas and usage answers alike. The answer must not depend on which lines came earlier.

Today `BatchAnswer` takes a line and its number and runs it through the general path. That path reads the JSON, turns the keys into arguments and options, builds the gas and the units, runs the leak calculation and writes the answer with the JSON writer. Most batch files are the same shape over and over: a flat object with gas, type, the nine numbers and sometimes units. For those lines, most of the time probably goes to that per-line setup rather than to the calculation.

I want a narrow fast path in front of the general one. It accepts only a flat object of the leak's own keys, each key once, with strings that have no escapes and numbers in JSON's grammar. It reads numbers first with a short plain-decimal reader and falls back to `ParseNumber`. It keeps the loaded gas and the units object with its calculation, so later lines that name them again can reuse them. Anything it is unsure of, such as an unknown type, unknown units, a gas that fails to load or shows a message, or a number it cannot read, makes it return false with the output untouched, and the general path answers instead. I prefer this to caching inside the general path. The general path carries options and error handling that plain leak lines never need, and a separate reader that refuses early is easier to keep exactly equal.

Exact equality is the hard part. The plain reader has to give the same double that `from_chars` gives, and other work pins that down. Refused tooth counts must not raise on the fast path, which is why the leakage overload that takes a sink ends with `flow_function_refused` set instead of throwing. The status words and the message text must match what the general path writes: ok, range, stop, error, and whatever the general path says for gas and usage failures. Empty units is a trap. Given as an empty string, units is a usage failure, not the same as leaving the key out, so the fast path must not treat it as the default.

The test should pair each plain line with the same case written so that only the general path reads it. One way is a `\u` escape inside type or units; another is an exponent such as `5e1` or `6E2`. The case with stepped type and english units gives the downstream pressure as the string "50" and pairs it with an escaped units value and a bare 50. The cases cover a normal result, a stop because the downstream pressure is above the upstream one, an out-of-range diameter in si, a gas code not in the library, and metric with a negative pressure.

Because state is carried between lines, each plain line should be answered before and after its general twin, with a rising line number. Both answers must be equal to the general one, so a stale gas or units cache would show up. Separate checks confirm that the expected status word appears for ok, stop, range and gas, and that empty units gives usage.